Starting a signal-strength run copies the main window's whole timestamp block, and the run holds a tuned channel's waterfall through a pointer that aliases the window's record. Both should be shared instead of copied or aliased, without changing any results. The per-line peak pass over each frequency's column should also run in a single pass rather than redoing work for every line.

Today RunSourceOf builds a fresh shared MemoryBlock from window.timestamps, so every run start duplicates the whole block. ShownChannelOf keeps the waterfall alive by aliasing a shared_ptr to record->dbBuf. Because timestamps can be null, Times() falls back to a static empty block. In ProcessFrequency each of the nLines rows calls LinePeak(levels, i, window) on its own, which probably rescans the bin window for every line. The window and record now hold SharedMemoryBlock values, so I can pass them along directly. The run's dbBuf becomes an optional SharedMemoryBlock, because "not loaded yet" is still a real state. Timestamps become a plain SharedMemoryBlock, which makes the null fallback in Times() unnecessary.

For the column I walk the lines the waterfall actually has with one sequential scanner. Lines past levels.Lines(), up to nLines, keep using LinePeak so the clamping at the ends stays as it is. The test helpers and FakeTuner switch to the new types, with std::nullopt meaning no data. Tests should pin down that the column values and the zero-filled no-data channel are unchanged, and that the timestamps read back exactly.